The serial link has two faults. First, calling Open a second time on a link that is already open is refused, yet that refused call still stops the running reader, so incoming bytes stop arriving even though the link still reports itself open. Second, Close throws away output that Write has already reported as written, so a command sent just before closing can silently never reach the device. A refused Open should leave the link exactly as it was. Close should let bytes already accepted by Write leave, within a bounded wait, and discard only unread input.

The test for a vanished device should also measure the CPU use of the reader thread alone, not of the whole process.

Open currently clears m_bRunning as its very first step, before checking IsOpen(), the path and the baud rate. On an already open link that means the refusal still tells the reader thread to stop. The link keeps its descriptor, IsOpen() stays true, and received bytes quietly stop reaching m_rxRing. The fix is to do the guard checks first and clear m_bRunning only once we know we are really opening. A test should open the link, try Open twice more (once with the defaults, once with 115200 and no flow control), and check four things: both calls return false, IsOpen() stays true, Settings().baudRate is still 9600, and bytes sent from the pty still land in the ring.

Close calls tcflush(fd, TCIOFLUSH), which discards pending output along with the input. Write returns once the driver has taken the bytes, not once they have left, so closing straight after a Write can drop data the caller was told was sent. On a pseudo-terminal the loss probably reaches further, covering bytes the driver had passed on that the other side had not read yet. I considered using tcdrain, but with flow control holding the line it could block Close indefinitely. Instead I poll TIOCOUTQ in roughly 1 ms steps, up to a deadline of queued bytes times the per-byte write timeout, with a 2000 ms cap. If anything is still queued at the deadline, I flush the output. After that only TCIFLUSH runs, because unread input is the only thing Close should throw away. Using std::max(1, …) on the per-byte time keeps fast baud rates from producing a zero-length wait.

While the drain runs, Close should not hold m_lock. I take the lock only long enough to exchange m_fd for -1, which waits for a Write already in progress and makes later writers see the link as closed. The drain then happens outside the lock. The header comment for Close needs to describe the 2 s bound, and the comment for Open should say that a refusal leaves the link unchanged.

To test the Close fix, I loop 50 rounds of open, write a short line, close, then read from the pty master and expect exactly that line. A single round would rarely catch the race, which is why the test repeats.

The existing test for a vanished device measures getrusage(RUSAGE_SELF). That counts every thread in the process, so it fails on a busy machine and can be thrown off by unrelated threads. I want the reader thread's own CPU time. For that the thread needs a name it can be found by, so I add kReaderThreadName ("nm-serial-rx") and the reader thread sets it with pthread, which still needs wiring into ReaderThreadProc. The test then walks /proc/self/task, matches comm against that name, and reads the first field of schedstat, the run time in nanoseconds. It asserts the thread is found and that its CPU time stays under a tenth of the elapsed wall time over the 500 ms sleep. That ratio separates a spinning reader from a waiting one without relying on a fixed absolute limit.

I am also adding SetWriteTap. It is a callback that sees each chunk as the driver takes it, called with m_lock held, and it is meant for traces and for tests that want the sender's own record of what went out. It should be set only while no Write is running.